When a menu from the menu bar closes while the pointer is still resting on that menu's title, Qt 6.4 leaves the bar opening menus on hover. Clicking a title then shuts the menu the pointer's arrival just opened. Closed menus should leave the bar at rest.

Today the Shell object exposes commands, shortcuts and tray checks to QML, but nothing can reset a menu bar. After a menu closes with the pointer over its title, Qt 6.4's bar stays in its open-on-hover mode. Moving onto another title opens that menu, and the click the user meant as "open" closes it. Qt gives QML no public call to leave that mode. What the bar does respect is its own keyboard handling: Up closes the current menu and ends the hover mode, and Escape then releases the title.

So I'll add an invokable leaveMenuBar on Shell that takes the bar as a QQuickItem. It sends a synthetic Up press and then an Escape press to the bar through QCoreApplication::sendEvent, so the bar's own logic does the reset. It returns early on a null bar.

The header needs a QQuickItem forward declaration and a comment explaining the quirk. The QML side probably has to call this when a menu closes, and that still needs a look. A test should check that after the call, hovering a title no longer opens its menu and a click opens it. It should also check that a null argument is harmless.